When a fatigue assessment request fails partway through its analysis, for example because an error is raised while the determining origin instant is being searched, the report file gets nothing of that request. Whatever the analysis had already worked out is lost. The failed request should still write its report as far as the analysis got, and the failure should then go on to the caller as before. That way users can see which origins or steps were done and find where it broke.

Today `Assess` calls a compute member that returns the finished `Result` by value, and only then writes the report, finishes it and maybe appends JSON. If the compute throws, no result object exists. The exception leaves through `Guard` and the report stream holds nothing for that tag. The origin search has the same shape. `OriginDamages` builds a local vector and returns it, so an exception from a series, the counting or the permissible function throws away every origin already computed.

To keep partial results, the data has to live in storage the caller owns before the work starts. So I'm changing the compute members to fill a `Result&` passed in, and `OriginDamages` to append into a caller's `std::vector<Origin>&`. It reserves `origins.size()` plus n so that a non-empty vector still has room for all n appends. The other way would be to catch inside each analysis and attach partial data to the exception, but that spreads the handling around. One try/catch in `Assess` is simpler. In the catch I write the report only when `m_reportSwitch` asks for writing, then rethrow. I skip `report.Finish(tag)` and the JSON append, so a failed request is not recorded as a finished result. `Result` must now be default-constructible, and the writers must handle a half-filled one. That needs a look for all three result types.

Every compute member and caller has to move to the new signatures. That includes the three explicit instantiations and the reference-plane code that now passes its own vector to `ChooseOrigin`. A test should make an analysis throw after some origins and check two things: the report holds those origins, and the exception still reaches the caller.